Writing a file atomically already clears away stale temporaries from killed writes, but only those in the current naming scheme. Temporaries that earlier versions left beside the target, named like "page.htm.tmp-0123456789ab", are never cleaned and pile up in users' directories. Old leftovers of that form should be removed too, without touching unrelated files that only look similar, such as "page.htm.tmp-backup".

Right now, when WriteFileAtomic writes "page.htm", it removes siblings named like ".page.htm.velmora.tmp-" plus a twelve-character suffix, as long as they are old enough. A recent one, like fresh in the test, stays. Files left by another target ("notes...") also stay. The name earlier versions used, "page.htm.tmp-" plus the same kind of suffix, has no leading dot and no program tag, so the matcher never picks it up. Those files survive forever, even when they are hours old. The cause is that the cleanup only knows the current pattern.

One easy fix would be to remove anything that starts with the target name plus ".tmp-". I won't do that, because a user's own "page.htm.tmp-backup" would match it and be deleted. Instead I'll accept the legacy name as a second exact pattern. It gets the same suffix check that the current pattern uses and the same age rule, so a fresh legacy temporary is probably still left alone. I'll rework the test to cover this. All files except fresh are aged by two hours. After one write, the legacy name should be gone. Fresh, the notes file with a short suffix, "page.htm.tmp-backup" and the page itself should remain.